When a news list or column grid screen is closed while its list is still loading, the progress overlay it put up on the window stays there and keeps blocking touches on whatever screen comes next. Closing the screen should take its overlay away.

Right now `freshList` in both VQNewsListViewController and NQLMGridViewController calls `NewsProgressOverlay::show()` and keeps nothing. The HUD sits on the host window, not on the controller's view. So if the controller goes away before the fetch returns, whatever normally hides it probably never runs. The only other tool is `hideAll()`, which is too blunt for a destructor because it would also take down overlays that other screens put up.

So I'll change `show()` to return the HUD as a `weak_ptr`. Each controller keeps it in `overlay_`, and its destructor calls a new `NewsProgressOverlay::hide(overlay_)`. A weak reference is right because the window owns the HUD. If it is already gone, or the window was missing and `show` returned empty, `lock()` fails and we do nothing. If it is no longer showing, we skip it too. Otherwise we set remove-from-superview-on-hide and hide it animated. I still need to check that other callers of `show()` compile with the new return value. A test should close a screen mid-load and then wait until no visible HUD still takes touches.